Many aimed commands in the sequence runner pick a target and then do nothing, so random sequences spend their steps on no-ops and test less than they seem to. The vertex merge often drags a corner the top view does not take, or works on a brush with no corners to spare. The class step presses toward a box end it is already at. "Show hidden" runs with nothing hidden. Ungroup runs with no group. A click can fail to select the chosen object without anyone noticing. Aimed commands should reliably make an edit, and "hide" should also appear in random sequences.

Today an aimed number (at least AIMED) chooses an object of the kind a command needs and selects it with a click. The lists that describe these needs are too loose. "class" accepts any entity, including one whose game offers no other class of its kind. "ungroup" accepts any grouped object but cannot act when the map has no group. "vertexmerge" shares the brush filters of the other brush commands. SelectFitting clicks once and returns true whether or not the chosen object ended up picked.

The vertex merge needs the most care. It drags a face's corner onto the next corner in the top view, with z flattened to 0. A press in the top view takes the highest corner at that spot. So if the first corner has another corner straight above it, the drag moves the wrong one. If the two corners differ in height, or sit less than a unit apart in plan, they do not merge the way the command means. I will write a search, MergingCorners, that walks the faces starting from argument / 8 and the corners starting from argument. It accepts the first pair that lies on one edge, at one height within 0.01, at least 1 apart in plan, where no vertex lies more than half a unit above the first corner within half a unit in x and y. Merging a brush with four corners down to three leaves no solid, and the vertex tool refuses that. CornersCanMerge therefore counts distinct corners (repeated face vertices count once), requires more than four, and also requires that the search finds a pair. "vertexmerge" then gets its own entry in the needs list, preferring a lone brush and falling back to any brush that passes. Without the aimed flag, the command keeps its old corner choice.

For "class", the filter becomes a shown entity, or a brush of one, whose FGD loader holds a class of the same PointKind that is neither its own class nor worldspawn's. When the aimed key would step off an end of the combo box (Down at the last entry, Up at or before the first), the command flips to the opposite key. That also maps End to Home and back, because the key index changes only in its low bit. I will pull the entity lookup that "angles" keeps in a local lambda out into a shared ShownEntityOf, so both commands use one definition.

"hide" with an aimed number turns "show hidden" into "hide selected" when every level object is visible. For either hide button it first selects a visible object through SelectFitting, so the hide always has something to act on. "ungroup" with an aimed number runs the aimed "group" command first when no shown object belongs to an object group, then selects a grouped shown object. With those checks in place, the old "entity" and "grouped" filters are no longer needed in the needs list. The header comment on AIMED should mention that ungroup groups first, and "hide" joins the names Random draws from.

SelectFitting's false success matters everywhere it is used. A selected object that the click also meets keeps the pick, which is what a user would see. So when the chosen object is not picked, the runner presses Escape and clicks again, as a user would. If it is still not picked, the command reports Unable and returns false instead of carrying on. One thing I still need to check is whether the undo-count bookkeeping after the click handles the extra Escape entry properly.

Tests should pin down the following. For each of these commands, an aimed run on a map that allows it changes the document rather than reporting Unable. A vertex merge on a box brush really reduces its corner count. The class step chooses a different class at both ends of the box. Aimed ungroup on a map without groups still ends with fewer groups than it made. A seeded random sequence containing "hide" replays the same way each time.